In SimulatedTransceiver, setField, setMenuValue and setKeyerText each repeat the same steps. They take the model lock, apply the change to the RadioModel while collecting report frames, release the lock, queue the reports, and return whether the change succeeded. Any fix to that ordering has to be made three times, and the copies can drift apart. The setters should share one definition of that sequence. Their behaviour should stay as it is: reports are queued only after the lock is released, and each setter returns what the model returned.

Today each setter declares a local reports vector and an ok flag. Inside a scope holding modelMutex_, it calls the matching RadioModel method with a pointer to that vector. After the scope ends, it calls queueReports with the moved vector and returns ok. The only part that differs between the three is the single model call. Everything around it, especially the rule that queueReports runs outside the lock, is copied.

I plan to write one private member template that takes a callable, invokes it as control(model_, &reports) under the lock, queues the reports afterwards, and returns the bool. Each setter becomes a lambda that captures by reference and forwards its arguments to the right model method. I prefer a template over a std::function parameter because it avoids type erasure and allocation on every set. Since the only callers are inside this class, the definition can live in the .cpp next to them, with just the declaration and a short comment going in the header. Capturing by reference is fine because the lambda runs synchronously, before the setter returns. I leave field, menuValue and keyerText alone. They are readers and queue nothing.

A test should check three things. A successful set of a field, menu value or keyer text still queues the same report frames as before. A rejected set returns false and queues whatever reports the model produced. And, if a test can observe it, queueReports runs only after modelMutex_ has been released.